The explorer's input panel misbehaves in several small ways. Rolling the mouse wheel over the panel changes whichever spin box or combo box passes under the pointer instead of scrolling. Ctrl+E inside a text box moves the cursor instead of exporting the views. A panel count the section refuses, such as an odd count for a NACA section, stays in its box while the old geometry stays on show. Refusal messages round small values (Ncrit 0.0001 reads as "0") and give the wrong range or kept value. An Ncrit refusal is not cleared once a good value arrives. The element boxes refuse values without saying so. The boxes should describe what is actually in use.

At present the window's inputs get no special handling. Spin boxes and combo boxes keep Qt's default focus policy, so a wheel event over one changes its value even when the user only meant to scroll the panel. A line edit that has focus claims Ctrl+E in its ShortcutOverride for moving to the end of the line, so the menu's export shortcut never fires from a text box. ShowOutOfRange formats the typed value with Degrees, which is meant for display and rounds 0.0001 to "0". The panels handler also names kExplorerPanelsMax and the box's own value rather than the range the box really has and the count in use. OnConditionsTyped clears only a problem that starts with "The Reynolds number", so a refused Ncrit message outlives the fix.

For the wheel and shortcut I want one place that sees every input. After CreateMenus I walk findChildren for line edits, abstract spin boxes and combo boxes, install the window as their event filter, and give the non-line-edit ones Qt::StrongFocus. That way the wheel only reaches them once they have been chosen. In eventFilter a ShortcutOverride with Ctrl+E is swallowed by returning true. The widget then never accepts the override and the menu shortcut runs. A wheel event on an unfocused spin box or combo box is ignored and filtered, so it carries on to the scroll area. Line edits are left alone for the wheel since they do not react to it anyway. A per-widget subclass would also work, but the boxes come from several places, including the elements box, and one filter covers them all.

For panel counts the real issue is that the box and the geometry diverge. When ReadInputs gives no body, or building the geometry throws RunError, the last geometry stays on show but the box keeps the refused number. I add PanelsInUse, which takes the rounded geometry_->inputs.NP, or the box value when there is no geometry. ShowPanelsInUse writes that count back under updating_inputs_ so no new update is triggered, and both failure paths call it before showing the problem. The out-of-range message then reports panels_box_->maximum() and PanelsInUse(). I also give the panels box an acceptable-count predicate built on the body's PanelCountProblem, so the arrows step past odd counts for NACA sections instead of landing on a refusal. With no geometry or no body, every count is acceptable.

The typed value in messages becomes QString::number(value, 'g', 15), so the text shows what was typed. The range still goes through Degrees, and the kept value is shown as each caller formats it. The Ncrit fix is just widening the clearing condition to messages starting with "Ncrit ". The element boxes in the other widget now produce their own refusal text. Here I only need to route it through SetRefusedHandler into ShowProblem.

Edge cases: ShowPanelsInUse returns early without a geometry or when the box already matches, so it cannot loop. The eventFilter falls back to QMainWindow's for any non-widget object. Header declarations for eventFilter, PanelsInUse and ShowPanelsInUse have to go in, along with includes for QAbstractSpinBox and QKeyEvent.

The test should type into each box and check the problem text and both the geometry's NP and the box's value. 500 panels must say "range 3 to 198; it stays at 60". 61 must mention an even number of panels and leave 124 in the box, and 199 must say "it stays at 124.". "1e1" must be taken as 10. Ncrit 0.0001 must appear as typed, and a later good Ncrit must clear the message. 1e9 in the element x must be refused and named. Finally, Up from 124 must give 126.